Picture titles such as mixed_001 number the images in the order a search finds them, and that order depends on which TIM rules the search used. The default real-game rules accept TIMs the strict rules (--strict-tim) reject, so image 1 of one search can be a different image in the other. A PNG exported under one set of rules can then be put back over a different TIM of the same size under the other, silently overwriting the wrong image. Put-back should recognise that a PNG came from another image and refuse it, saying which image it came from. Pictures without that information should still be accepted on size alone.

As I understand the put-back path today, a PNG given to --replace is matched to its target by title and judged only by its size. The title is an index into the images a search finds. Under the real-game rules, a TIM whose image block is 2 bytes longer than its pixels is still a TIM. Under the strict rules it is not. So in a file where such a TIM comes first, mixed_001 means different images under the two rule sets. If both images are 16×8 TIM16, the size check cannot tell them apart.

My fix is to make the exported PNG carry its origin. VorelWritePng gains a provenance text argument. The host formats a line holding the offset, kind, width, height, byte count, palette, alpha flag and source file name, and the plugin parses it and writes it under the vorel::kProvenanceKey text key. Alpha is set from whether a mask was passed, because transparent pixels get alpha 0 just before. VorelReadPicture formats the provenance back into the picture struct, so put-back can compare the recorded offset and kind against the target image and refuse on a mismatch. I considered putting offsets into the titles instead, but users name images by title in --replace, so I am keeping the titles and checking against the embedded origin. If the text cannot be parsed at write time, I return an error rather than writing a PNG with no record.

There are a few edge cases. Qt writes a long text into a zTXt chunk, so the check has to go through a reader that decompresses it. I read the chunk in the test with ImageMagick's identify for the same reason. A PNG that lost the chunk, for example after stripping in an editor, must keep the old behaviour and be judged by size alone. Replacing under the same rules the PNG was exported with must still find it to be the very image.

Elsewhere, the fuzz seeds gain wide-only TIMs. The replay runs gain a strict-only pass, the benchmark sets the two rule sets against each other, and callers of VorelWritePng need the extra argument.

The test builds a file with a 16-byte gap, then a TIM that only the wide rules accept, then two ordinary 16×8 TIM16s, each followed by a gap. It exports under --strict-tim as PNG. It checks that the chunk text is exact, with an offset equal to 16 plus the wide TIM's size plus 16. A default-rules replace must exit 2, start its output with "refused\tmixed_001\t", and name both offsets and kinds. The file must stay byte-identical. A strict replace must report unchanged. A stripped copy must give would-replace in a dry run, and the file bytes must stay untouched.